In MorphPadControl, a mouse release and a lost press each carry their own copy of the code that ends a drag. That code fires the position gesture end, reports the final spread value and resets the drag state. The two copies can drift apart. A lost press should end a drag's gestures exactly as a release does.

Today OnMouseUp and OnPressLost each end the drag themselves. If the drag was Drag::position they call onUserGesture(false), and if it was Drag::spreadSlider they call onDragEndValue(spreadValue). Then they set drag to Drag::none and dragSlider to -1, and call SetDirty(false). OnPressLost also clears pressedPoint and pointDragStarted in the middle of that block. The logic is identical, so any later change to how a drag ends has to be made twice, and a missed copy would leave a host gesture open after a lost press. I'll move this shared ending into a private endDrag() and declare it in the header with a comment. Both handlers will call it last.

Point state stays with each caller. OnMouseUp already clears pressedPoint and pointDragStarted inside its own branch. OnPressLost now clears them before calling endDrag, after closePointsEdit. Resetting them before the gesture callbacks rather than after should not matter, but I'd check that no callback reads them. A test should cover a press lost during a position drag, which must send exactly one onUserGesture(false). A lost spread-slider drag must send one onDragEndValue with the current spreadValue. A release must still behave as before.